In the differential random-edit test, two assertions sit under brace-less if statements. Because ASSERT_* macros expand to more than a plain statement, this form can trigger dangling-else warnings and may misbehave if code is added later. Both conditionals should be brace-guarded without changing what the test checks.

The test RandomEditsMatchTheModelAndAFullRelex has two conditional checks. One asserts that the line holding an edit stays visible when edited >= 0. The other runs ASSERT_EQ(Fault(core), "") every tenth step. Both are written as a bare if followed by an ASSERT macro. In gtest style frameworks, ASSERT_* usually expands into its own if/else construct. Compilers then warn about an ambiguous else, such as GCC's -Wdangling-else. If someone later adds an else or a second line under either if, the behaviour could quietly go wrong.

The smallest fix is to wrap each body in braces. I considered rewriting the checks as unconditional asserts that fold the condition in, but that changes the failure messages and hurts readability. Braces keep the semantics exactly the same: the same conditions, and the same assertions evaluated only when those conditions hold. Nothing else in the test has to change. The check afterward is that the file builds warning-free and the test still passes as before.